When the document list holds enough files to show a vertical scroll bar, the right end of each row is cut off. Each row's state text and its view and delete buttons end up under the bar or past the visible edge. Every row's state and buttons should stay fully visible beside the scroll bar.

Today add_row creates each QvrUIFile at whatever width its constructor gives it, which is the parent's width or QvrUIFileForm::kWidth. It then takes the item's size hint straight from row->size(). The constructor places lbStatus, btnView and btnDel at fixed x positions. When the list grows long enough to need a scroll bar, the viewport narrows, but the row keeps its full width and the right-hand widgets fall off the visible area. My fix is to size each row in add_row to the list width minus both frames and minus the style's PM_ScrollBarExtent before setting the size hint. I reserve that room even while no bar is showing, so rows don't have to be resized when the bar appears.

Shrinking the row on its own leaves those widgets at their old fixed x. So QvrUIFile has to record each one's distance from the right edge and re-place them in resizeEvent. A test should fill the list until the vertical bar is visible, then check that every row's lbStatus and btnDel end within the viewport width.